Saving and confirming a bill over a slow link to the PostgreSQL server costs one round trip for every statement in the transaction, so a transaction's statements should be able to go to the server together. Whatever goes that way must store exactly what one statement at a time stores, on both engines: dates and date-times, money, booleans, and text containing quotes or question marks. If one statement fails, the ones after it must not run, the whole transaction must be rolled back, the error must still be recognisable (a duplicate key, for example), and the connection must stay usable.

The test file for sending many rows at once only covers Db::insertRows today. Its tests check that a JSON array unpacked by the server stores the same values and NULLs as one bound INSERT per row, and that it costs a single request. Statements sent together as one batch, with a transaction around them, need the same kind of guarantee. This is the piece that lets a bill's save run in fewer round trips, and the latency bench's floor now counts a transaction's statements as one text. So the file's opening comment should describe both paths, and it gains two slots that run on both engines through the global engine column.

The first test pins down equivalence with Db::exec. I insert one CKJH row with Db::exec and another through a TogetherTransaction's commitWith, using identical values built by one lambda. Those values are a date through Db::date, a date-time through Db::dateTime, a name containing a quote and a question mark, true, and money through Db::money. The question mark matters because any batching that rewrites placeholders or splices text could mistake a literal "?" for a parameter, or break on the quote. The same batch ends with a SELECT COUNT on that name, which checks two more things: a later step sees what an earlier step wrote, and results come back per step, with rowsAffected of 1 for the insert and rows holding 2 for the count.

After that I read both rows back and compare every column except BillCode, so any difference in how a bound value gets encoded shows up. I also run the stored InputDate through Dialect::toDateTime and compare it to the original instant 23:59:58. On PostgreSQL a pipeline may send parameters with different types than the prepared path does, and a date-time is the value most likely to shift or lose its time part. Comparing the two rows to each other alone would miss a fault that affects both paths equally, so the fixed instant is needed as well.

The second test covers failure. I first store a row TAKEN. Inside a TogetherTransaction I call run with FIRST, then commitWith with SECOND, TAKEN and THIRD. The duplicate in the middle has to throw DbError, and Db::isDuplicateKey still has to classify it. Batching must not wrap the error into something generic, because callers depend on that check. Afterwards the table must hold only TAKEN. That shows THIRD never ran, and that FIRST, sent by an earlier run call, and SECOND, ahead of the failure in the batch, were both rolled back. Transaction::isOpen has to report false, so the object's destructor while unwinding must not leave a transaction open.

The case most likely to go wrong is the connection's state after a pipeline aborts. PostgreSQL can leave a pipeline or an aborted transaction half-finished on the connection. So the test ends by opening a fresh TogetherTransaction on the same connection, committing AFTER, and expecting a count of 2. That confirms the connection really works afterwards, not just that the transaction flag has been cleared.

Supporting this needs the new header for the batch API and the dialect header for toDateTime. The API itself presumably lives in the data layer, with a pipeline on PostgreSQL and probably plain sequential execution on the other engine. The latency bench's floors get reworked so that each is one round trip. Whether other callers of Transaction interact with the new type still needs a look.